The module's setup file leans on one catch-all bindings header, and the connection manager class declares every feature's operations itself: kernel processes, module cache, add-in requests, events and more. Each feature change touches that shared class and header, and it is hard to see which feature owns which Python name. Each feature should own its operations and how they are bound. The setup should show plainly, in one place, how the pieces are put together and in what order. The Python-visible module must not change: the same names, the same manager methods, the same handlers.

Today run_setup includes "quastor/bindings.hpp" and calls five grouping functions: bind_utilities, bind_state_classes, bind_handlers, bind_host_and_workbook_operations and bind_http_and_configuration. Their bodies live somewhere else, probably behind that one header. The setup marks its steps with bare numbers, // 1 to // 12, which say nothing about why the order matters. The connection manager header lists the kernel process, module cache and add-in request methods as members of ConnectionManager. So a feature's operations sit in the core class, and its bindings sit in a shared place.

I'm going to make the features' operations free functions that take the manager first, as I'll also do in the event view file with _merge_tree_with_events and _push_event_manager_state. Each feature gets its own bindings header with small binding functions. The manager binding returns the class object, a ManagerClass. Each feature then attaches its functions to that object as methods, so Python still sees them on ConnectionManager. The other way would keep one central bindings file and grow it. But then every feature would still edit a shared place, and that is the coupling I want gone. Whatever bindings header the features no longer use probably needs a look, to see if it can be retired.

With that, the five grouping functions move into this file. They become short lists of calls to the features' binding functions. Anyone who reads the setup can see which features feed which group. The async bindings all repeat one pattern: def(name, coroutine_function(&fn, name), params). A local macro, VEXOLT_ASYNC, spells that pattern once and uses the function's own name as the Python name. It relies on __VA_OPT__, so the build must be C++20 or later. I need to check the compiler flags. I #undef it at the end of the bindings, so it does not leak further.

Order is the part that can break. The ResultBatcher must be bound before the manager, because the manager's constructor makes one. The chunk and peer-send limits are published before the manager class is bound, and publish_addin_request_timeout right after it. The handlers must exist before build_message_handlers names them in MESSAGE_HANDLERS. The package manager, and handle_workbook_packages_install, must be in place before init_handlers gets them; I expect bind_package_workflow to define that one, and I need to confirm it. The logger must exist before anything logs. I'm replacing the numbered comments with one comment above run_setup that gives these reasons. I'm also marking MAX_MESSAGE_SIZE, CHUNK_HEADER_TYPE, kernel_handles and the two regex patterns as interface values that no operation reads, so nobody thinks C++ depends on them.

Other files have to follow. Each feature's source file drops the ConnectionManager:: prefix, takes the manager as its first argument and includes its own bindings header. ConnectionManager gains the small accessors the features now need from outside, such as set_display_name and forget_connection. The add-in function list file changes with it: the package-and-path parser goes away, and a request_functions_from_addin coroutine and a file_addin_functions helper come in, built on ask_addin and set_published_functions. Every free function has to be reached by exactly one feature binding. Otherwise a Python name quietly disappears or gets bound twice.

A test should import the module and compare the public names, and the ConnectionManager attributes, against the current set. Spawn_kernel, save_module, list_modules and the other former members should still be callable as methods. Every entry in MESSAGE_HANDLERS should resolve to a callable. The async functions should report the right __name__, and their keyword parameters (message, client_type, client_id, base64_message, websocket) should be accepted by name. A smoke test of the setup order is also worth having: building the manager, then calling init_handlers, with no AttributeError.